Everything the engine holds on behalf of scripts (screens, texts, object copies, shots, names and so on) is counted in one account shared by every script. So one script that hoards can use up the cap and make every other script's creations fail. Each script should be charged only for what it makes, and there should still be an overall bound.

Today every held share charges a single global byte count against kScriptHeldMemoryLimit. That count does not record which script caused the growth, so one hoarding script starves all the rest. My plan is to give each script state an account of its own, in the same way it already has its own heap. The script object, the class in this header, will hold a shared_ptr to its account. CreateState makes the account, CloseState drops it, and Update sets a ScriptHeldAccountScope around the resume so that growth is charged to the running script. I use a shared pointer and not a plain member because things made by a script can outlive it. Their shares still have to give bytes back to a live account after the state has closed.

The edge cases I need to handle are these. Calls made outside every pass charge a host account. When a share shrinks, it gives back first to the running script's part and then to the other parts. A move of a share must not charge anything twice. A large game folder with many accounts is still bounded by a total ceiling, and each account's share becomes an even part of that ceiling once enough accounts exist. Tests should check that one script going over its share does not make another script fail, that destroying an object after its script has closed returns the bytes correctly, and that the bytes are charged to whichever script grew the object.